Two faults show up around measurements. When a device is terminated while a measurement or interval sequence runs, the sequence's end can go unposted, because the thread leaves its loop before the step that would post it. A late post can also still arrive after termination, or an end can be posted twice. Separately, when an answer comes short, too long or wrong, whatever the device still sends can be taken as the next measurement's answer. Callers need exactly one end post per sequence, nothing after termination, and measurement data that belongs to the right scan.

Today a sequence, meaning a Measure or a MeasureByInterval run until its end, keeps its target in window_ and handle_. The end goes out through EndSequence, which posts `value` and ends it. Nothing orders that against Terminate. Terminate sets terminate_, signals close_ and appl_, and the worker thread then drops out of its loop before any receive step could end the running measurement. So a caller waiting for the end post may never get it. And if the worker is already posting when Terminate runs, the two sides can race on window_ and handle_, so an end may be posted twice or after termination.

I want one lock, postLock_, to cover the opening of a sequence, its ending, its target and a new terminated_ mark. OpenSequence takes the window and handle under the lock and returns false once the device was terminated. EndSequence posts only if the sequence is still open. CloseSequence ends a sequence with no post, for an interval stopped during its wait. PostCompleted posts an interval's completed measurement to the target captured earlier through SequenceTarget, and posts nothing once terminated_ is set. Terminate calls EndForTermination, which ends a running measurement with its post and marks the device terminated. Whichever side gets the lock first then decides, and the other finds the sequence closed. I prefer this to making window_ and handle_ atomic: the check "still open" and the post have to happen as one step, not as two separate loads.

The second fault is about line state. RunCommand will set unsettled_ when fewer bytes than expected arrived or the result is kWrongAnswer, because the device may still be sending the rest of that answer. The next pass must not read those bytes as its own. Before the pass command, it reads the inputs and sets settling_. TakeSettleAnswer leaves the collected messages alone until the inputs answer is among them. Once it is there, it drops them all and sends the pass command. Since a measurement command's expected size is now passed in directly, SendMeasurementCommand takes expectedBytes in place of a channel, and ChannelAnswerBytes gives a channel's answer size in the current pass. That lets settling and the channel passes share one send path. The settling logic in NextStep and the call sites of SendMeasurementCommand still need checking.

Edge cases. Terminate can come with no sequence open, and then nothing may be posted. It can come during an interval wait, which needs one end post, not a CloseSequence. It can come just after a completed interval measurement captured its target, and that post must then be dropped. A new Measure after Terminate must fail at OpenSequence. Settling must tolerate several stale messages arriving before the inputs answer.

Tests should check that terminating a running measurement or interval posts its end exactly once and nothing after. A truncated or wrong answer should be followed by a pass whose values come from a new scan. The simulator marks every scan the device takes, not only those of 0x03, so a test can read the scan number off each answer and see that a stale scan is never passed on.